Once the room-acoustics screen has measured a cabin, the figures it produces have no end-to-end check that they reach the saved session or the exported report. The existing tests drive the acoustics panel alone on the virtual vehicle, so a break in how the main window gathers session data or report charts would go unnoticed. I want a test that runs a real measurement through the full main window. It should confirm that the session carries the same figures the panel shows, that it has none before any measurement, and that the report gains a "Room Acoustics" chart.

Today the virtual-vehicle tests for the acoustics screen all go through a `Rig`, which owns a panel and a rig. The helper `runUntilAnalysed` takes that `Rig&` and reaches into `r.panel` and `r.rig`. It renders one block at a time, waits with `pollUntil` for the transfer-function engine to catch up, and calls the panel's `timerCallback` whenever new results appear. It stops once the requested number of responses have been seen. That is fine for a standalone panel, but the test I need builds a whole `MainComponent`. There the panel is found with `findPanel ("acoustics")` and owned by the main window, and the rig is built on the main component's audio device manager, so no `Rig` object exists.

Rather than copy the loop, I'll change the core helper to take an `AcousticsPanel&` and a `VirtualVehicleRig&` directly. I'll keep a thin `Rig&` overload that forwards `*r.panel` and `r.rig`, so the existing tests compile unchanged. Making `Rig` hold a non-owning pointer to the main window's panel would muddle ownership for little gain, so an overload is the smaller change.

The new test checks the whole flow. First, before anything runs, `collectSessionData().acoustics.hasAcoustics` must be false, so an unmeasured screen doesn't leak zeros into a session. Then it shows the panel and finds the Start button by its text with the GUI test helpers. It clicks the button and drains pending messages, because the click may go through the message loop. It then asserts that the panel is running.

Next it runs until `AcousticsAnalysis::bandInterval` responses are analysed, with a 60-second audio budget. It uses that count because the per-band figures probably only fill in at that interval, and the band arrays are part of what I compare. Switching to the "waterfall" panel must stop the measurement, which the standalone test already checks. Here it also proves that the navigation path through the main window triggers the stop.

For the session, I compare every field against `panel->results()` with exact equality: T20, EDT, T30, C50, C80, D50, Ts, STI, the band centres and band T20s. Exact equality is right because the session should copy the panel's values, not recompute them. I also add an absolute sanity check that T20 is near 300 ms, within 15 ms, matching the `cabin (0.3f)` scene. Without it, a collection that copied a wrong but consistent result would still pass.

For the report, `reportCharts()` must return exactly one entry, titled "Room Acoustics", with an image 1230 pixels wide. That count assumes no other panel contributes a chart in a fresh main window. If other panels start adding charts unconditionally, this assertion will need revisiting. I still need to confirm that `MainComponent` exposes `findPanel`, `showPanel`, `collectSessionData`, `reportCharts` and `getAudioEngine` in the form this test uses, and that the session's acoustics struct has these exact field names. If any of that wiring is missing, it has to be added alongside the test.